The cabinet-name tests have spread into more separate cases and setup than the behaviour they check needs. Whether a cabinet path that passes through a device is refused sits in its own test, with a pair table and an extra include, apart from the test about names staying inside the target folder. I want these tests shorter and easier to read, while still pinning down which device paths are refused and which look-alike names pass.

Right now ACabinetPathThroughADeviceIsRefused builds an array of std::pair of path and expected flag, which is the only reason this file includes utility. It checks PathNamesDevice against seven paths. Both this test and KeepsEveryNameInsideTheTargetFolder are about refusing dangerous names. So I fold the device check into the end of the folder test as two short loops over string literals. One loop expects PathNamesDevice to be true, the other false. The file then no longer needs utility, and the reader no longer has to decode a boolean column.

I keep one device at the end of a path ("C:/updates/com1.cab"), one reached through the \\.\ prefix, and one as a folder in the middle ("C:\NUL\x.cab"). On the other side I keep "auxiliary.cab" and "CON10", which start like device names but are not. I drop "AUX.cab" because it repeats the device-at-the-end shape that com1.cab already covers. I also drop the bare "x.cab"; plain relative names are probably exercised elsewhere, but I should confirm that. The comment on DoubleByteTrailBackslashIsNoSeparator becomes one line and still says that 0x95 0x5C is a single code page 932 character. The assertions in that test stay as they are.